The track manager test depends on real time. After a report it waits for the packet time-out to pass on the wall clock. After release it sleeps 300 ms and then checks that nothing more reached the log service. That makes it slow, and it gives only a weak guarantee. It also inherits whatever credentials an earlier case left in the process-wide credential requester, which can point at another case's server. The test should be deterministic and fast, and it should not depend on test order.

Today TrackMgrTest sets the CA file in SetUp and answers credential requests from its own server. It never clears the SLS client auth singleton, though. A cached answer from an earlier case can be reused within its window, and that answer names the earlier server, so the first report may go to the wrong place. I'll call SLSClientAuth::getInstance()->reset() in SetUp, as the sibling test fixtures now do. The requester is process-wide, so a reset in each fixture's SetUp is the simplest fix. Tweaking reuse_window_ms_ and calling auth(nullptr), as DeliveryTest used to, depends on internals and doesn't state what I actually want.

After mgr.Report, the producer holds the event until the packet time-out passes. WaitFor copes with that, but only by waiting out real time. Calling zvxtest::PassPacketTimeout() right after the report moves the clock past that point, so the upload goes at once and WaitFor only has to see LogCount reach 1.

For the end of the test, the sleep only showed that nothing arrived within 300 ms. The stronger claim is that Release stops the producers' threads, so nothing can reach the service afterwards. Then checking LogCount right after the final Report is enough, and the sleep and the chrono and thread includes can go. I'll rewrite the comment to say this, because the test now depends on it. Whether Release really joins the producer threads and flushes pending work is worth confirming; the producer test's Stop-then-count check leans on the same guarantee.